The create-VM wizard has a few rough edges that need fixing and guarding with tests. If the macOS installer sends one more progress report after it has already returned, the wizard's progress should not move away from the "Virtual Mac is ready" state. Cancelling during a restore-image download should stop that download at once. It should also show a cancellation message that is not later replaced by the failure the stopped download raises. Adding shared folders should never list the same folder twice, and removing a selection should remove exactly the chosen entries.

The wizard test fixture currently builds the model with a fixed macOS installer, refuseMacOS, and an empty cancel callback. That only lets me test the path where macOS is refused up front. I cannot drive the wizard through a successful install, an install that reports progress out of order, or a download that is interrupted. So the first thing I need is a way to inject the installer per test. I will keep it as a fixture member, m_installer, which defaults to refuseMacOS so existing tests keep their behaviour. The cancel callback becomes a lambda that increments m_restoreCancels, so a test can see whether the wizard actually asked for the restore-image download to stop. Because wizard() reads m_installer when it is called, each test must set the installer before building the model.

For the late-report case I want a fake installer, installWithLateReport. It sends two installingMacOS steps, ending with one detailed "Late" at 0.9, and then returns a bundle named from the request. After the wizard finishes, the visible progress must be its own final state, with detail "Virtual Mac is ready" and fraction 1.0, and didFinishSuccessfully must be true. Any report that lands after the outcome is decided should be dropped, not shown. Whether the wizard does this by ignoring reports once creation has ended, or by some other guard, still needs a look in the view model itself. The test only pins the observable result.

The cancel case is subtler. The fake installThatDownloads reports a downloadingRestoreImage step, sleeps for 200 milliseconds, and then throws the error a stopped download would raise. The test waits until the wizard shows the download stage and then calls cancelCreation. Several things must hold immediately: isCreating is false, the cancel callback ran exactly once, and errorMessage reads "Restore image download cancelled." The important edge is what happens next. When the installer's coroutine wakes and throws, the wizard must not overwrite the cancellation with "The download was stopped." So the test waits 400 milliseconds, well past the throw, and checks the message again. Cancel should also only reach the restore-download canceller while a download is actually in progress. This test covers the download side; other stages would deserve their own test later.

The Linux path has a sibling gap. A cancel that arrives while the finished ISO is being cached could still let creation finish as a success. LinuxVMCreation::run needs to check m_cancelled after fetchISO and throw the userCancelled error, so a cancel in that window ends the creation as cancelled.

Shared folders get their own test. The chooser answers folder a twice, then b, c and d, and then nothing, across six presses of addSharedFolders. Exactly four entries must result. The first must be "a", writable, and carry bookmark data. The duplicate must be rejected, and the final empty answer must be a no-op. The presence check in addSharedFolders is the thing to revisit here. Removing offsets 0 and 2 must leave b and d in order, which pins that removeSharedFolders interprets the offsets against the original list rather than shifting as it goes.

Separately, the many one-line setters in the source file all assign a member and emit changed. I am folding them into inline calls to a shared assign helper in the header. That is probably meant to skip the signal when the value is unchanged, which is worth confirming against the helper's definition. The new test file also needs QCoroTimer for sleepFor.